The worker thread still drives the window's controls itself. It sets captions, shows and hides the status text, picks the buttons and moves the focus. This ties it to the GUI. The line front end can only guess what a prompt wants from its wording, and that wording can mislead.

Each prompt should instead be identified by what it is: the connect request, the two waits, and the two after-unit questions. Each front end then decides how to present and answer it. The window must still show exactly the same text, buttons and focus as today, and the interaction tests should prove this for every kind of prompt.

Today `ShowStatus` hides the log memo and the progress bar, then puts `Reply` into the status text and makes it visible. `PromptOk` and `PromptYesNo` call it, set the start button to "&Ok" or "&Yes", show and focus that button, and suspend the worker. The Yes/No variant also renames the exit button to "&No". Nothing records which prompt is open, only how it looks. A front end with no buttons therefore has nothing to go on except the text, and the policy tests elsewhere use wording like "Press Ok for more" on a Yes/No question precisely because the text is not reliable.

I am moving the worker to intents. `ShowStatus` takes the wait it stands for, `PromptYesNo` takes which question it asks, and `PromptOk` is always the connect prompt. The worker stores the kind in `Main.OpenPrompt` and hands kind and text to the front end. The window maps the kind to captions and controls.

In this test file, that means the two existing call sites need a kind. The status test passes `pkAwaitHandheld`, which matches its "Make sure the Quorvantis is connected…" text. The post-termination test passes `pkNextUnit` to `PromptYesNo`. I could keep the old table keyed by member pointers, but it only covers the Ok prompt and the Yes/No prompt. The waits never had a case, although they are exactly where the window must show text with no start button and "&Cancel" on the exit button.

So I am turning the test into a value-parameterised suite with one named case per kind: Connect, NextUnit, NextAttempt, AwaitHandheld and AwaitDisconnection. A `PrintTo` gives readable names. Each case dispatches to the method that the worker really uses for that kind: `PromptOk` for connect, `PromptYesNo` for the questions, `ShowStatus` otherwise. Each case then checks the visible text, that the log memo and progress bar are hidden, the start button's visibility, and the exit caption. Where the start button is visible, it also checks its caption and that it holds the focus. Every case checks that `window.OpenPrompt` equals the kind.

The window starts with the start button hidden, so a wait that wrongly showed it would fail. The window's `Worker` points at the test's worker, presumably so the window can reach it, and I clear it at the end so it does not dangle. `Outcome` must stay 128 because the answer belongs to the operator. I keep the `Suspended` expectation per case. The worker here is constructed with `true`, which probably means it starts suspended, so all five cases expect true. The test should not be read as proving that a wait suspends; whether a prompt really holds a running worker is still left to the real runs in RunTest, as the comment says.

The edge case to keep pinned is a prompt arriving after Cancel or window close. `PromptOk` must leave the outcome at 128, and `PromptYesNo` must answer No (129), with nothing added to the window's journal. The new kind argument must not change that early return.

Elsewhere, the window needs to grow the handlers that draw each kind. `HideStatus` now ends whatever prompt is open, falling back to the handheld wait if none is recorded. The line front end's policy tests, which answer by kind and ignore misleading text, are what justify carrying the kind at all.